The helpers that keep a leading byte-order mark intact when text is bound to or read from a query sit in the database connection code, mixing text-storage rules with connection handling. They should live on their own, while existing callers keep compiling and behaving exactly as before.

Today `bindable` and `readableField` are free functions declared next to `Database`. On SQLite, `bindable` prepends an extra U+FEFF to a QString that already starts with one, because SQLite drops a mark it receives. On the server, `readableField` wraps a Text field in a CASE expression that adds chr(65279) when the value starts with one, because the Qt driver drops it on read. Neither needs `Database` internals. `bindable` only needs the query's driver, and `readableField` only needs `onServer()`, the field's type and the field name quoted by `quoted`. The QSqlDriver include in the database source exists only for `bindable`. So I plan to move both into a dedicated text-storage unit, probably StoredText, and include its header from the database header so current callers need no change.

I won't make them `Database` members. `bindable` takes no `Database` at all, and keeping them together as free functions keeps the byte-order-mark rules in one place. I still need to check how `quoted` is reachable from the new unit, and move the QSqlDriver include with `bindable`. Behaviour must not change, so tests should pin it down. A text like "\uFEFF王" should round-trip unchanged on both SQLite and the server. Text without a leading mark should pass through untouched, and non-text values and fields should not be altered.